Three copies of the SQL script splitter exist today: one in keran-sql's shell code and one in each of two test support libraries, the PL/SQL tests and the host-database tests. They have already drifted apart. The test copies ignore string literals and comments, and they disagree on whether a script may end in the middle of a statement. This means the tests may run scripts differently from the way keran-sql reads them. The goal is one splitting behaviour, owned by the engine, that the shell and both test suites share. The shell's tests should cover only what the shell itself does.

keran-sql declares its own ScriptSplitter and splitScript in kdb::shell, and its test file checks the splitting rules directly. A statement ends at ';' at the end of a line, with quoted strings (even across lines) and comments respected. PL/SQL blocks and CREATE units end at a line holding only '/'. The plsql test support has a line-based splitScript that tracks no strings or comments. The hostdb support has a regex-based one that also drops '\r' and throws when the script ends inside a statement. These are three behaviours for one format. I will move the splitter into the engine as kdb::ScriptSplitter and kdb::splitScript in engine/script.h, and the shell header will include it.

I am moving it down rather than having the tests include the shell's header, because the test libraries should not depend on a tool's internals. The engine version returns ScriptStatement values, so runScript in the plsql support now executes statement.text and quotes it in errors. Hostdb relied on a throw for an unfinished script, so the statement needs to carry a flag saying whether it was terminated. Hostdb then raises its own error, naming the file, when the flag is false. Both test helpers also carry their own date arithmetic. I will have them call kdb::currentSerial and kdb::serialFromCivil from engine/dates.h, which I believe already exist. I still need to confirm they match the old epoch and local-time handling.

The splitting cases in this test file (strings with ';', comments, BEGIN/DECLARE/CREATE PACKAGE blocks, a bare '/', an unterminated tail) belong with the engine now, and should move to an engine test. They should gain a check that an unterminated tail comes back marked as not terminated. What remains here is the display test, which I will rename from ScriptSplitter to ShellOutput, and I will update the file comment to match.